Where the carrier analysis places its FFT windows along a carrier wave can't be checked on its own today. The placement is worked out inline while the spectrum is built, so testing it means running full transforms. I want window placement to be queryable for a given wave length, with the spectrum unchanged, so boundary cases can be tested directly.

Right now AnalyseCarrier builds a local vector of start offsets before looping over them. The loop steps by kWindowStep while s + kWindowSize < length, and then appends one more start at length - kWindowSize whenever length > kWindowSize, so the last window ends exactly at the last sample. The logic is correct as far as I can tell, but it is mixed in with FFT calls and max-hold bookkeeping. I'll lift it into a static member, WindowStarts(long length), declared beside FirstBin and HistogramAxisTop, and have AnalyseCarrier iterate over its result. A static pure function keeps it free of instance state and lets a test reach it without a fft_ or sample data. The per-window work and the MaxHold reset stay exactly as they are.

Tests should pin a few cases. A length below kWindowSize yields no starts. A length exactly equal to kWindowSize also yields none, because both comparisons are strict. Whether that is intended deserves a separate look. Longer waves give starts at 0, kWindowStep, 2·kWindowStep and so on, followed by the tail start. The loop only pushes starts strictly below length - kWindowSize, so the tail never duplicates the previous start, and a test should confirm the list is strictly increasing.